Date boxes in the register windows are capped at a fixed width. With some fonts a full "dd/mm/yyyy" date does not fit, so the box scrolls and the date shows cut off. Every date box should show a whole date, and the windows should still fit a small screen.

Today the header declares one fixed DateWidth. The process register window caps every DateBox at that width in a loop in buildBody. shownDate builds a plain read-only TextBox and caps it the same way. The width is a pixel count that ignores the font, so with a wider font the eight digits, two slashes, the frame and the cursor no longer fit. The DateBox type needs a way to say how wide a whole date is in its own font. Its minimum size hint should honour that width. I need one shared helper that caps a date box at whichever is larger, DateWidth or that whole-date width. shownDate then has to build a DateBox so the helper can take it, and its comment should call it a date box.

Why not just raise DateWidth? Any new number still breaks for some font, and it widens every box even where DateWidth already fits a whole date. Wider boxes take room, so the general tab's columns and its group margins probably need tightening to keep the small-screen fit. The fit check for small screens has to keep passing. A test should open every window and assert that each date box holding a full date scrolls none of its text to show the cursor at the end.